When an RL file's palette holds no entry at all, not even the key entry, `info` reports its compressed colour count as -1, and the viewer panel shows the same. A file with no palette entries should report 0 colours in the JSON and in the viewer.

The info command sets compressedColors to model.RlPaletteCount - 1, subtracting the key entry. When the palette count is 0, that gives -1, which then lands in the JSON as "compressed_colors": -1. The viewer's compressedPanel computes the same expression for windowsColors and compressedColors, and applyCompressedPreview computes it for compressedColors, so they show -1 too. Rejecting such files outright is one option, but the file decodes and is otherwise readable. So I would rather keep reporting it and clamp the count at zero with std::max(0, ...) in all three places. Each of those files needs <algorithm> included.

For the test I'll write a minimal RL file by hand. It has the "RL" signature, small dimensions, a palette count of 0 and a pair of trailing bytes. Running info --json on it should exit 0, and the output should contain "compressed_colors": 0, with the trailing comma included so that a value like 0 followed by other digits cannot match by accident.